The filter-chain test only ever stacks the text filters in one fixed order: emoji remover, emotion extractor, brackets remover, substring remover, sentence stream, each present or absent. In practice any filter may sit on top of any other, the sentence stream may sit below another filter, and a filter may appear twice. None of these arrangements is exercised, so a filter that behaves differently when read through a plain stream than through another filter's fast path could go unnoticed. The test should cover chains of random length with stages in any order, repeats included.

Today `Chain` takes an `int stages` bitmask and adds each stage in a fixed sequence when its bit is set: bit 0 the `EmojiRemover`, bit 1 the `EmotionExtractor` (calling `ExtractEmotion` when asked), bit 2 the `TextInBracketsRemover`, bit 3 the `SubstringRemover` with "<|im_end|>", "User:" and "U", and bit 4 the `SentenceStream`. The `opaque` flag wraps every link in `Opaque`, so each filter reads the one below only through the public stream interface. Comparing the drained opaque chain with the direct chain checks that filters reading each other directly behave like they do against any stream.

The fixed order is the gap. The sentence stream is always on top, the emoji remover always at the bottom, and no stage ever appears twice. The filters are being moved onto a shared `internal::TextFilter` template, with `Lend` now going through a common `LendFromRead`, so the path one filter takes to borrow results from another matters for every pairing. A bitmask cannot express order or repetition, so it cannot test those pairings.

I change `Chain` to take a `std::vector<int>` order and build the chain by switching on each entry, keeping the same five stage numbers and the same construction for each. I considered adding a second builder next to the bitmask one, but then the stage constructors would live in two places and could drift apart. The existing test keeps its exact behaviour through a small helper, `UsualOrder`, which turns the bitmask back into the ascending list of set bits. That gives the same chains as before and the same failure message naming `stages`. An empty order, from `stages` of 0, leaves the bare `VectorStream`, just as today.

For the new test I draw a length of 1 + random() % 6, so chains have one to six stages. Each stage is random() % 5, which allows repeats and places `SentenceStream` anywhere, including under other filters. Failures in the chunks are included on every other iteration, and emotion extraction on every third. I use a separate seed so the existing test's random sequence is unchanged. Two thousand iterations should be cheap, given that chunks are small random vectors.

Edge cases the random orders reach: two `EmotionExtractor`s stacked, where the upper one's `ExtractEmotion` reads ahead through the lower one's lend path, and a source failure that has to pass through several layers exactly once. There is also a `SentenceStream` feeding a filter that then sees whole sentences rather than raw chunks. An out-of-range stage cannot occur because the generator stays within 0 to 4, so the switch needs no default.

The new test pins down that draining the direct and opaque chains yields identical sequences of results, statuses included, for arbitrary orders. I leave out the past-the-end comparison there, since the first test already checks it for the usual order. The new test is about how the stages read each other, not about what comes after the end. Nothing outside this test file needs to change for it. The filters' public `Create` signatures, which `Chain` calls, appear to be unchanged by the template refactor.